A spreadsheet import changes the table outside the application's history, so it cannot be undone as one step. The cell display is also not refreshed afterwards, even when an import fails halfway. The hourglass-cursor guard exists only privately in the exchange code, while the connection dialog manages the cursor by hand.

Wanted: each import is one undoable step. The selected cell is shown again after every import, successful or not. One shared guard restores the cursor on every exit.

Today the exchange host interface has no notion of a history step. ImportSeries calls Run, then refits and redraws only on Done, and tells nobody that the selected cell may now show different values. TBusyCursor is tucked into an anonymous namespace in the exchange source. Meanwhile TForm7's waiting guard toggles SetBusyCursor itself.

I am adding two virtuals with default bodies to the host interface. ImportStep wraps the import and, by default, just calls it. TableImported defaults to nothing. The defaults mean the test fake and other hosts keep compiling, and only the application state needs to override them to record history and refresh the selection. ImportStep takes a callback that reports whether the import went through. A transfer broken off partway may already have changed cells, so I report true when the result is Failed as well as when it is Done. I move TBusyCursor into the header so TForm7's waiting guard can hold one as a member. Tests should check three things: TableImported fires on failure too, refits happen only on Done, and ImportStep receives the XValues flag.